The transport-stream test suite has gaps and some fragile spots. Nothing checks that a repeated (duplicate) packet is counted once but passed to the PES owner only once. Nothing checks the bitrate edge cases: no packets, a span of zero or less, and the min/max sample bookkeeping. Nothing checks that the steady-state packet path leaves the heap alone. Several existing tests pass by accident or rest on shaky ground: a packet builder that copies from empty vectors, repeated continuity counters, reuse of a processor across a PCR wrap, event-order assumptions, and an off-by-direction buffer-end formula. The suite should pin the real behaviour.

The packet builder `makePacket` calls `memcpy` on `af.data()` and `payload.data()` even when those vectors are empty. An empty vector may hand back a null pointer, and passing null to `memcpy` is undefined even with a zero length. The sanitizer builds can flag this. I will make both copies conditional on the vector having content, so the builder stays well defined for the many callers that pass `{}`.

Duplicate handling needs its own test. A packet that repeats the previous continuity counter with the same PID should count as one duplicate in the adaptation field processor. It should not count as a continuity error. The PES owner should see it only once. I will reproduce one dispatch the way the transport processor does it: the adaptation field processor first, then the owner, on the same buffer. The owner's `processOwnTransportPacket` will be overridden to count calls. Three packets go in, the second a copy of the first, and I expect two owned packets, one duplicate and no errors. Byte counts should still be 3 × 188 on both sides, because a duplicate still occupies the multiplex.

Some existing tests fed packets that now look like duplicates. `DamagedAdaptationFieldLength` sends every packet with counter 0, so the later ones probably land in the duplicate path, which may change what they exercise or what they report. I will give them a running counter. `RulesOfTheStandard` asserts a return of 2 for every packet, but some of its sequences repeat counters on purpose. The per-packet return is then not what the test is about, so I will drop that assertion and keep the error checks. In `SampleSpansFromPayloadStartPackets`, the wrap case reuses a processor whose last PCR was 9000, so the jump to near the modulus is probably not read as a clean wrap. I will use a fresh processor there and lead in with a PCR shortly before the wrap.

The bitrate test pins several edge cases. With no packets the bitrate is 0, and a span of zero or less gives 0, never inf. The first sample sets both minimum and maximum, and an equal sample leaves them alone. A sample with nothing since the previous one drops the minimum to 0. A larger sample raises the maximum, and the minimum follows from 0. Ten 188-byte packets over one second give 15040 bps, which keeps the numbers exact.

Two tests compute their expectations wrongly. `DurationLimitStopsAfterTheWholeBuffer` decides that packet i is the last one handled in its call by testing `endByte % chunk < 188`. That tests how far the packet reaches into the call, not how much data is left after it. The right test is whether the call's end, `call * chunk` with `call` rounded up, lies before `endByte + 188`. `RemovedPacketsGiveOneContinuityErrorEach` builds its expected errors in removal order, while errors arrive in packet order, so the expected list must be sorted by packet number. `EveryChunkSizeGivesTheSameAnalysis` should first assert that the fixture really yields five processors with PTS on the two elementary streams. Otherwise comparing chunkings can pass trivially.

Finally, I will pin down that steady-state processing does not allocate. After a setup stream brings the processor to `STATE_RUNNING`, I will feed repeated PAT and PMT sections, PCR packets and unknown-PID packets in 1000-byte pieces. Those pieces split packets across calls. I will then compare `mallinfo2().uordblks` before and after. The event vector is reserved up front so that recording does not disturb the count. The test is skipped under AddressSanitizer, whose allocator bypasses malloc's accounting. I also check that more than 2000 packets went through, so the test cannot pass on an idle processor.